Reading a ChiVsD.dat back for a new fit gives wrong chi angles when the table came from a chi run that used an angle offset. The angles a run writes already contain that run's offset, and the reader adds the current "Angle Offset" on top, so the offset is counted twice. With the same set-up, the run's own table should fit at the run's own angles. A different offset should take the place of the one written, not be added to it. Tables written before this is fixed, or made elsewhere, must read exactly as they do now.

The writer puts a header on line 2 of ChiVsD.dat: the reflection count (I4), " Reflections -", the file count (I4) and " datapoints". After that come the HKL blocks and the chi/d point lines. The reader parses that header and fits d against 1 - 3cos²(chi) for each reflection's unflagged points. The angle it uses is each stored chi plus cs.angle_offset. That is right only if the stored angles hold no offset. A chi run's table probably stores the angles the run actually used, so they already include its current_chi_offset. Reading the table back with the same set-up then shifts every point a second time, and the fit changes.

The file cannot say which offset its angles contain, so the reader has to assume none. I want the writer to record current_chi_offset. The reader should then add only the difference, angle_offset minus the recorded value. A table read with the offset it was written with fits at exactly its own angles. A larger offset moves the angles by the extra amount only. A table whose recorded offset is 0 still gets the whole offset added, as it does today.

I could instead write the angles with the offset taken out. But then the table would no longer show the angles the run used, which is worse for anyone reading it by eye. A separate column or a sidecar file would break the format more than needed. I will add an optional tail to line 2: two spaces, the mark "chi offset included:", and the value as F10.5. The part before the mark stays the same 34 characters, so older readers that stop after the file count are probably unaffected. A file without the mark reads with an included offset of 0, which keeps the current behaviour for older tables and for tables made by hand.

When reading, I search for the mark only from position 34 onward, after the fixed part of the header, and I parse the rest with the free-format reader. If the mark is there but the number cannot be read, the read fails the same way other header errors do, rather than quietly using 0. At info levels below 4 I print a line saying which offset the file's angles include and that each offset of the scan takes its place. That makes the cause of a shifted fit visible. The session's angle_offset itself must not change.

Existing tests compare line 2 word for word, so they need the new tail with 0.00000. These are the table test, the run-over-a-series test and the directory-run test. In the directory run the angles hold no offset, because each subdirectory starts at 0 and steps one width per file. Checking the chi column there, not just d, confirms it.

The new test should pin down four cases. The first is the run's own table read with its own offset. The second is that table read with a larger offset. The third is a table marked 0 read with an offset. The fourth is a table with the mark cut off, to line length 34, read with an offset. Each case writes the table from fill_table, reads it back at info level 2, and looks for the expected fit line for reflection 1 at chi plus 0, 1 or 2 degrees. It also checks that angle_offset is unchanged and that the note appears only when the mark is present.